The Corvane page codec and test-helper classes sit in the global namespace, and their member names use bare forms like m_words and m_length. That breaks the Hungarian-prefix convention used elsewhere. Put them in the Corvane namespace and give members conventional prefixes without changing behaviour.

CDeviceBlock wraps a raw WORD pointer and a DWORD length. Read returns the word at an index, or nullopt when Has fails. Write stores the value only when Has passes. Both sit at global scope and touch m_words directly, reaching m_length only through Has. Sibling classes have the same pattern: CRegisterTable uses m_words and MaxWords, and the guarded-block and page-base test helpers use plain member names. I want a purely mechanical cleanup. I'll rename the members to m_pWords and m_dwLength, and rename constants to the k prefix, such as kMaxWords and kGuard. Then I'll wrap each header and source in namespace Corvane, so the definitions still match their declarations.

A rename alone is no help if any file is left behind. The header and the .cpp must move into the namespace together, or the out-of-line definitions will no longer match. Test classes that use CDeviceBlock and the page base also need the new names. That includes the using-declarations on m_strPageKey, m_Tooltip and m_bStoreOnLeave. Callers outside these files probably need qualification or a using directive, and that still needs a check. The existing tests should pass unchanged: out-of-range Read and Write, the guard words staying intact, and byte writes landing in the high or low half.